The test effect that is built to fail reads its "fail at" control in two places, PreRender and SmartRender. Each copy repeats the same steps: zero the parameter, check it out at the current time, copy out the value, check it back in. If the two copies drift apart, the effect could fail at a different stage than the control asks for. The reading should live in one place so both entry points agree on where the frame fails. The effect's behaviour must stay exactly as it is now.

PreRender and SmartRender each declare a PF_ParamDef, memset it to zero, and call inter.checkout_param for kFailAt at in_data->current_time with the frame's time_step and time_scale. Each copies fail_at.u.pd.value into a local named where, calls checkin_param, and returns on any error. Only after that do they differ: PreRender returns PF_Err_INTERNAL_STRUCT_DAMAGED when where is kFailAtPreRender, and SmartRender returns PF_Err_NONE unless where is kFailAtRender, in which case it fills return_msg. The duplication is the only problem. Nothing is broken yet, but one stage could later read the control differently from the other.

I will pull the checkout, copy and checkin into one helper that writes the value through an A_long pointer and returns the PF_Err. I prefer an out parameter over returning the value because the callers have to tell a checkout error apart from a valid reading. The order stays the same. A failed checkout returns at once without a checkin. When checkout succeeds, the value is copied before checkin, and the checkin result becomes the helper's result. Each caller starts where at zero and returns the error before it looks at where, so the zero is never used when something fails.

No other code should need to change. Other test files are separately moving their duplicated PNG byte helpers into a shared header, which is the same kind of tidying but independent of this. The existing tests should still pass unchanged. They pin down that the effect fails in PreRender with the damaged-struct error, fails in SmartRender with "the failing effect fails", and succeeds when the control picks neither stage.